The marking engine's pair exercises only handle two labels, colour the chosen one a fixed yellow against the window colour, and write nothing anywhere. Exercise Z105 is a set of yes/no questions: the yes and no are word boxes, the chosen box has to look different in its own colours, and choosing one fills an answer label with a sentence built from content strings. Today that page cannot be described. Pairs should accept word boxes, should let the page set the chosen and unchosen looks, and should optionally write a text per member into an answer label. Broken descriptions must be reported.

Right now parsePairs takes exactly two control references of kind label for `labels`, a `fits` side and a `mark`. It rejects every other key through allowOnly. The engine wires TLabel::clicked on both members and paints the clicked one clYellow and the other clWindow. checkPairs decides right or wrong by comparing the fitting member's background to clYellow, and hides the mark when both members are still clWindow. The colours are hard-coded and only labels are allowed, so Z105 cannot be expressed: its yes/no boxes are edits (word boxes), and its answer sentence has nowhere to come from.

I'll widen the reference kinds for `labels` to label or edit. A pair may then carry an `answer` label and a `writes` array with one text per member, parsed with the same parseText the options use. The two keys belong together. If either is present, I require `answer` through controlRef, which reports "missing field" when it is absent. If `writes` is present, I require exactly two entries and otherwise give the error "a pair writes two texts, one per member". When `writes` is missing, its field access reports that, so an answer label without texts fails with a message.

For the looks I'll add pairChosen and pairOther to the config. They default to clYellow and clWindow, so existing pages keep their behaviour. Each can be overridden in `behaviour` with a `colour` and an optional `fontColour`, and a missing field keeps the default. Any other field, such as "style", is rejected by allowOnly. checkPairs decides by background colour, so the two backgrounds must differ. If pairChosen and pairOther have the same colour, I report "a chosen pair member needs a background of its own". Comparing colours is simpler than tracking a chosen index, and it keeps the existing state-in-the-widget design. The font colour is left alone when invalid, because labels and word boxes may have their own text colour.

The engine side has to follow. Wiring picks TLabel::clicked or WordBox::clicked depending on the control. Choosing applies the two looks, and only labels are made opaque. If there is an answer label, choosing sets its caption to the chosen member's resolved text. Reset restores pairOther, clears the answer caption, and resets the font colour when one is configured. checkPairs uses the configured colours instead of the literals.

The course audit also asks the config what text can end up in a control, so I'll implement answerTexts here. Today it only has to cover options. Each option writes parts, and a part is a literal, the content string, or the caption. I render them against the page design. For Content I strip a leading hyphen from the label's caption, so the text matches what the design shows. Two-step items yield each first-step text, each second-step text alone, and each first text followed by a second text. The pair texts for Z105 may need the same treatment. I still have to check whether the audit needs them and how MarkingText::resolve treats word boxes.

Tests should drive Z105 through real clicks on word boxes. They should check the chosen and other looks, the answer sentence for yes and for no, and that Check marks every question right or wrong. Reset should clear the colours and the sentences. The broken-block tests need one row for each new error: one text instead of two, an answer with no writes, the same colour for chosen and other, and an unknown look field.